The list maker handles only one ROM extension per run, so a console whose games come in several kinds, such as Game Boy's gb and gbc, cannot get a single list. The user also has to repeat details that the emulator's definition already states. I want to run it with `--emulator <definition.ini>` and have it take the extensions from that file. For a CONSOLE emulator, the list should be named after its Platform so that every emulator of that system shares it; otherwise it should use the emulator's ID. Definitions that cannot have such a list should be refused. Naming extensions by hand as well should be a usage error.

Right now `WriteFolder` takes a single `extension`, and `scan` keeps a file only when its name ends with "." plus that extension, in any case. One run can therefore collect only one kind of ROM. The list is written for that one kind, and its name probably comes from the command line instead of from anything the emulator declares. A Game Boy emulator that reads both .gb and .gbc files has no way to get one list that covers both.

The emulator's .ini already holds what is needed. `[Emulator]` gives `Type`, `LBName`, `Platform` and `Extensions`. I'll add `TargetOfDefinition`, which parses the content with `ProfileFile` and returns a `ListTarget` holding the extensions, the list name and a problem text. `WriteFolder` and `scan` will take a `QStringList`, and a small `romExtension` helper will match a file's last suffix, lower-cased, against that list. Keeping the ini parsing in `ConsoleList` as a pure function, rather than in the command-line code, lets me test every refusal without creating files.

`Extensions` is free text, for example "gb, GBC;gb". `ExtensionWords` treats any character that is not an ASCII letter or digit as a separator. It lower-cases each word and drops repeats, so that example becomes "gb gbc". For the name, a CONSOLE emulator uses its `Platform`, and that gives GB.lst. A MULTI emulator deliberately ignores `Platform`, because only a console's list is shared, so galaxian.ini gives GALAXIAN.lst. `EmulatorIdFromFileName` probably upper-cases the name, since medgb.ini gives MEDGB.lst. Type is compared case-insensitively.

Several definitions have to be refused. MAME and SINGLE types are refused, and so is an `LBName` without "{", which is probably not a list-driven emulator. A definition with no Extensions is refused. Because the name becomes a file beside the program, it must contain only letters, digits, "-" and "_". That rule rejects a Platform like "../GB", and also a file named just ".ini", whose ID comes out empty. On the scanning side, "Notes.gbc.txt" must not count, because only the last suffix matters. A ".GBC" file is stored in its archive under the lower-case extension, so the entry is ZELDADX.gbc. A definition with CRLF line endings has to parse the same as one with LF.

The command-line handling also needs to change. `--emulator` has to read the file, call `TargetOfDefinition`, report `problem` on failure, and pass the extensions and name into `WriteFolder`. Combining `--emulator` with `--extension` should exit with status 2, the usage-error code, because the definition decides the extensions. I still need to check what else calls `WriteFolder` with the old single-string signature.

For the tests, a table test over `TargetOfDefinition` should check the list name, that `problem` is empty exactly when a list is named, and the joined extensions in each case that names a list. An end-to-end test should write a CRLF definition into a folder containing gb, GBC, nes and a .gbc.txt file. It should check that the list holds only Tetris and Zelda DX, that each archive's single entry keeps its own lower-case extension, and that adding `--extension nes` exits with 2.